When a sequence is played from a template root, the whole template is copied into the fresh device root, including the plug-in bundles. Each bundle is megabytes, and they are only ever read, so every sequence pays to copy them again. This makes sequences slower and uses far more disk than needed. Starting a sequence from a template should stay cheap. Each root must still behave like a freshly initialised device, with its own writable files.

Today playSequence calls std::filesystem::copy on request.templateRoot with copy_options::recursive and puts the result in the error code `copied`. If that code is set, the "E the device root could not be made" report goes out. That copy duplicates every byte, and the plug-in bundles under kSideViewsDirectory are the bulk of it. Nothing on the device writes to them, so sharing them between roots is fine. The rest of the tree does get written, so it must stay a real copy.

I'll write a small copyRoot helper that walks the template with recursive_directory_iterator using the error_code overloads. It recreates each directory. Any file whose relative path starts with the plug-in directory gets a hard link, taken from kSideViewsDirectory's relative_path with a '/' appended so a sibling whose name merely begins the same way is not matched. Every other entry that is not a directory is copied with copy_symlinks, so links to files in the template stay links; a link to a directory counts as a directory and becomes an empty directory. Hard links fail across file systems. In that case I clear the error by falling back to copy_file, so a template on another mount still works, just more slowly. The helper returns the first error, which keeps the caller's `bool(copied)` check and the existing error report. The include for PluginScan.h provides the directory constant. The rationale comment moves onto the helper.

A test should copy a template and check three things. Plug-in files in the new root share an inode with the template. Other files are independent copies, so writing one leaves the template unchanged. A failure, such as a template that does not exist, still produces the error report.